When a read of the data file fails part-way through loading, the records that read already brought in are thrown away. The load then stops at the start of that block instead of at the point of failure. The last record handed out may also be overwritten by the failed read, so the record buffer and the positions on the page can end up showing the wrong data. What I want is for every whole record read before the failure to be processed first, and only then the I/O error reported. The last record returned should stay intact when a call fails.

Today SatzLeser keeps one block of SaetzeJeBlock records. nachladen fills it with repeated reads and throws EAFehler on the first read that fails, other than an EINTR retry. That has two effects. Whole records that arrived in earlier reads of the same fill are dropped, because anzahl_ is never updated and the exception goes straight out. Worse, the failing fill has already written into block_, which is the memory the previous naechster pointer refers to. The navigation load keeps exactly such a pointer in letzter and copies it into Puffer in its catch handler, so it can copy a record that is half new data.

I split the problem in two. For deferral, when a read fails after at least one whole record has landed in the block, I store errno in fehler_ and end the fill as if it were complete. naechster then hands out the records and raises the stored error only when lesePos_ reaches anzahl_. If the failure comes before even one whole record is in the block, there is nothing to hand out, so nachladen throws right away. A trailing partial record is dropped by the division anyway, and the error still follows.

For the validity of the last pointer, I fill the other of two blocks and switch aktuell_ only after the loop finishes. A fill that throws leaves the current block and its handed-out record untouched. I considered copying each record out instead, but naechster's contract is a pointer, and the caller relies on it across calls. Keeping one block and reading into a scratch buffer amounts to the same two buffers, so two alternating vectors are the plainest form. Both are sized in the constructor after the open checks succeed.

I also need a way to make a read fail part-way in a test. I make the read call a replaceable function pointer, systemLesen, which defaults to ::read. That is cheap and avoids fault-injecting the filesystem. The header comments change too, describing the deferred error and the new validity rule. While I'm in the file I let the formatter reflow satzOffset and the stat initialisers, which changes nothing.

The navigation side has to catch up. It used to write the positions of whatever record stopped the load back to the page. The correct record is the last one read that is not marked deleted. That is either the record that was current when the load stopped, or an earlier one whose memory may be gone. In the second case it is probably simplest to reread it by number through DatenDatei, and to swallow that reread's own error, since the load's error is the one to report.

The test should replace systemLesen with one that returns at most ten records per call and fails with EIO after a set number of calls, and it must restore ::read afterwards. It should cover several cases. One is failure inside a second fill with no whole record, where the first full block still counts. Others are failure after some records in a fill, with and without a deleted record right at the end, and failure on the very first read, where nothing is listed, the caption stays the window title and the typed position remains. Each case should check the reported error text, the listed line count, the caption and Position01.